When `convert` or `compare` is given a named pipe instead of a regular file, the command hangs. It seems to wait for something to write into the pipe. This happens whatever the pipe is called, with no extension or with `.txt`, `.dcf`, `.ddw` or `.dic`. A script or user that passes the wrong path ends up with a stuck process and no message.

Both commands should instead fail at once with exit status 1. The error should name the path exactly as the user typed it, even where the tool reads the file under some other name internally.

Format detection in `DetectFileFormat` opens the path with a `std::ifstream` and reads the first bytes to probe the kind. For a FIFO, that open blocks until a writer appears, so both commands stall before any other check runs. I would rather not open with `O_NONBLOCK`, or patch each command separately. The simplest fix is for detection to look only into regular files. I check `std::filesystem::is_regular_file` with an `error_code` and return `Unknown` for anything else, which lets the existing "no format" handling fail the command. Because `is_regular_file` follows symlinks, a link to an ordinary file still works. I also update the header comment so `Unknown` covers "no regular file". I still need to confirm that no loader opens the path by its extension before detection runs, since several of the pipe names carry known extensions.

The other requirement is the message. `LoadAnyDictionary` already prefixes the user's path when the reader's error lacks it, but a reader may report a link under a temporary name. In that case the error mentions a path the user never gave. When the input is overruled, I replace every occurrence of `input.path()` in the error with the original path, and only then add the prefix if the path is still missing.

The test makes FIFOs under all five names. It runs both convert and compare on each, and expects status 1, an error containing the pipe's path, and a finish within 3 seconds. A hang must not freeze the suite, so a helper thread waits about five seconds and then keeps briefly opening each pipe for writing without blocking, which frees a stuck reader. With that, a regression shows up as a failed assertion rather than a hung test.